A TCP connection to an IPv6 link-local peer cannot be made today, because there is no way to say which interface the peer is reached through. Callers need to be able to connect to such peers, for example ones discovered over UDP, just as they connect to IPv4 or global IPv6 peers.

KRTTCPSock::Connect takes only a KRTNetAddr, a port and a timeout. It converts them with ToSockAddr into a sockaddr_storage and calls connect. For an fe80:: peer the kernel needs sin6_scope_id set to an interface index, and nothing in the present path carries one. So a connect to a link-local address cannot name its interface. Embedding the scope in KRTNetAddr would ripple through every user of that type. Instead I add a trailing peerScopeId parameter that defaults to 0, so existing callers compile unchanged and keep today's behaviour. Connect writes it into sin6_scope_id only when the target family is AF_INET6, which leaves IPv4 untouched.

To get the index, KRTUDPSock::ReceiveFrom grows an optional senderScopeId out-pointer. It is filled from the sockaddr_in6, or with 0 for IPv4, so a peer found by a datagram can then be connected to. Both files need netinet/in.h. The header declarations of ReceiveFrom and any callers still need a look. Tests should pin down that a nonzero scope reaches the connect for IPv6, that IPv4 ignores it, and that ReceiveFrom reports 0 for an IPv4 sender.